Member naming is inconsistent. The handle table, key index, native mutex and shared lock use trailing-underscore fields, but the rest of the code, such as `m_handle` on stores, uses the `m_` prefix. The handle registry's singleton also hand-rolls its "never destroyed" lifetime. Bring these classes onto the `m_` convention, and give the registry the standard process-lifetime treatment. Behaviour must not change, including for callers that arrive late during static destruction.

`StoreHandles::Instance()` keeps a function-local static pointer set to `new StoreHandles()` and never deletes it. This keeps the registry alive for callers running in a host's static destructors. The intent is right, but the mechanism is a one-off leaked allocation. I'd rather express it through the holder in support/ProcessLifetime.h and return `*instance.Get()`. The comment then only has to state the guarantee, not how it is reached. I still need to confirm that `ProcessLifetime` never runs the wrapped destructor. Otherwise late `Lookup` or `Unregister` calls during shutdown would touch a dead vector and deque. Initialisation stays a function-local static, so first-use construction is unchanged.

The rename is mechanical but spans several files. In the inline `Lookup` and `LiveCount`, and in out-of-line `Register` and `Unregister`, `slots_`, `free_` and `live_` become `m_slots`, `m_free` and `m_live`. `KeyIndex`, `NativeMutex` storage and `SharedRecursiveLock` (`m_owner`, `m_depth`, `m_nextSlot`, `m_slots`, `m_mutex`) get the same treatment. Prose that names a field, such as the lock's header comment about the owner, must follow too. No logic changes: the free-list reuse threshold, generation wrap-around that skips 0, and the `bad_alloc` on index exhaustion stay as they are. Tests should pin that `Instance()` returns the same object on every call and still works from a static destructor. They should also cover handle round-trips, stale-handle rejection after `Unregister`, and `LiveCount` bookkeeping.